The host's combined fault check (plug-in faults plus any host ledger out of balance) is only available as a private helper in the command-line tool. A new corpus report program needs the same check, so it should live with the plug-in driver and be reusable.

Today the tool's source has a free function, hostFaults, that takes the SimHost and the PluginDriver. It joins driver.faults() one per line, then appends host.ledgerReport() under the heading "host ledger out of balance:" when that report is non-empty. Both selfCheck and run call it after the session and fail if the result is not empty. The corpus report I'm writing runs each kernel in its own child process and wants to report "a fault the host saw" as the first error. That needs this exact check, and copying it into a second file would let the two drift apart.

The driver already holds host_ and faults_, so the natural home is a const member, faultReport(), on PluginDriver. It needs no arguments, and callers no longer have to pass a host that must be the same one the driver was built with. The wording and the order stay as they are: faults first, then the ledger block, and an empty string when nothing is wrong. I delete hostFaults, switch both call sites, and declare the method in the header. A test should check that a clean session returns an empty string, and that an unbalanced ledger produces the heading followed by the ledger text.